When a Modbus TCP device accepts a connection and then drops it at once, the south TCP port reconnects on every incoming request. This can hammer the device and the network. Reconnect attempts should be limited to about one per second, however often requests keep coming.

The manager thread of south_port_tcp opens sockets through connect_socket(), and a request that finds the connection gone calls wake_manager() so the next pass runs straight away. That is fine for a device that fails to connect. A device that accepts and then closes immediately behaves differently: each push_request wakes the manager, which connects at once, so connects follow the request rate. The wake path is correct for normal recovery, so I keep it. Instead I add a minimum spacing, reconnect_ms = 1000, between connect attempts, tracked only on the manager thread with tried_connect_ and last_connect_tick_. The tried_connect_ flag lets the very first connect go ahead without waiting. Tick comparisons should use unsigned subtraction so wraparound is handled.

The manager logic still needs updating. When the interval has not passed, it has to skip the connect and probably wait out the remainder of the interval rather than spin, and requests in the meantime must get no answer. The test runs a server that accepts and drops every connection, sends requests every 10 ms for 2.5 s, and checks that there are between 2 and 4 accepts and no answers.